The fuzz harness round-trips components by hand: after serializing or loading, it separately stores or loads the rich text of textboxes and renumbers their links. The harness should exercise the same single entry point the application uses for saving and loading a component. Otherwise it tests a sequence that real code never runs. It must also cope with a load that yields no component.

Today Store calls SerializeComponent and then, for a CComponentTextbox, calls StoreRichText on the same archive before checking link agreement. Load calls CComponentFactory::LoadComponent and then, for a textbox, calls LoadRichText with the schema and RenumberLinks(0). This duplicates the textbox-specific persistence in the harness. If the real save/load path differs, the fuzzer would miss bugs or report false ones. I'll switch Store to SerializeEntry, which I expect writes the full entry including rich text. Load will just return what LoadComponent produces. That relies on LoadComponent now handling rich text and renumbering itself, which needs a look in the factory and textbox code. The CheckAgreement calls on textbox content and table cells stay as they are.

LoadComponent may return a null pointer, for example for an unknown type. The top-level call dereferences component->GetType() without a guard, so I'll return early when it is null. A test should round-trip a textbox and a table through Store and Load at schema 10000047 and confirm the second store matches the first.